The gamepad emulator has only two ways to come back after CMD_RESTART, and it defaults to normal mode. A real gamepad whose mode switch stays on 'D' comes back in update mode, so that should be the default. There is also no way to emulate an image that did not take: the gamepad returns in update mode still reporting its old firmware version. Both cases are needed so the update dialog's handling of the returning gamepad can be tested.

Today ERestartInto has only NormalMode and UpdateMode, and the default in CEmulatorOptions is NormalMode. The --restart-into handler is an inline lambda that sets UpdateMode if the value is "update" and NormalMode otherwise. It accepts only those two words. I am adding a third value, UpdateModeOldVersion, for a gamepad that comes back in update mode with the version it had before CMD_FINISH. The default becomes UpdateMode, because that matches a gamepad whose switch stays on 'D'. Since the inline ternary cannot handle three values, I will move the parsing into a small ApplyRestartMode helper with a name table for "update", "update-old" and "normal", and rewrite the help text to describe all three.

Changing the default affects tests that relied on normal mode. The full-update test and the gamepad set's "right" entry now need to ask for normal mode explicitly. In this file, the both-forms test should read "--restart-into=update-old" and expect UpdateModeOldVersion, so that the new spelling is covered. The test for a plain bus/name command line should check that restartInto now defaults to UpdateMode.